The import report only gives bare totals ("Imported 12 items; 2 rows were rejected"). A user can't tell what kinds of items were made or which entries of the file were skipped and why. The anchor import should report both: made items by kind, and each rejected link with its line and reason.

ImportAnchors walks the lines with a range-for, calls GetAnchorInfo, strips the mail prefix for e-mail items, and bumps counts.rejected when both text and link are empty, or counts.made otherwise. The shared ImportCounts now records the kind of each item it makes and a reason for each rejection, and the other importers move to CountMade and CountRejected. This importer has to follow, or its report would lack the detail the summary now prints. To name the offending entry I need its position, so I switch to an index loop and report "line i + 1", 1-based the way the nickname importer numbers its lines. Lines that GetAnchorInfo does not accept stay silently skipped. They are not anchors, and listing them as rejected would flood the report.

CountMade gets the kind passed in, so e-mail anchors and website anchors land in their own buckets. The reason reads "a link without text or address", which covers both kinds. A test should import a list with an empty anchor on a known line. It should check that made and rejected keep their totals, that madeByKind has the right kind, and that reasons holds exactly that line's message.